The cylinder expiry field in the bump test and calibration windows is awkward to use from the keyboard. Tab stops three times inside it, once each for year, month and day, before reaching the technician field. Entering a date read off the cylinder label should be quick. The field should take one Tab stop, accept the date typed as YYYY-MM-DD, and still count as "not given" when left empty.

Today NewExpiryEdit builds a QDateEdit with display format yyyy-MM-dd and a calendar popup. Its minimum date, 2000-01-01, stands in for "not given" through the special value text. EnteredExpiry treats the minimum as an invalid QDate. The sections of a QDateEdit each take a Tab stop, and the keyboard test spells that out with CalExpiryEdit listed three times. Keeping the sentinel trick doesn't fix this. I'd rather use a QLineEdit: it is one stop, and "empty" is a natural "not given" with no fake date standing in for it. The user types what the label says.

The edit starts from the remembered date in ISO form, or empty when that date is invalid. Length is capped at 10 characters, and a QRegularExpressionValidator allows the partial input digits-dash-digits-dash-digits while typing. EnteredExpiry trims the text and parses it with QDate::fromString using Qt::ISODate. An empty, partial or impossible date like 2025-02-30 comes back invalid, the same as "not given". Callers must check for that. The header comment and the forward declarations in both dialogs move to QLineEdit. The tab-order test should expect CalExpiryEdit exactly once.